The elided text widget currently turns every line break into a space and shows one running excerpt. It keeps any surrounding white space too. Multi-line entries should keep their line breaks and lose leading and trailing white space. They should still be capped at the line limit, with a "…" whenever anything is left out.

Today linesFor copies text_, replaces each '\n' with a space and runs one QTextLayout over the result. It wraps at word boundaries and elides the rest into the last allowed line. Because of that, "One.\nTwo.\nThree." shows as a single run, and leading or trailing white space is measured as part of the text. I'll trim the text first and then split it on '\n'. Each paragraph gets its own layout, so every break starts a new line and long paragraphs still wrap. I keep the paragraphs apart rather than just keeping the newlines in one layout, because that makes the last-line cut easy. At the last allowed line I take the rest of the current paragraph. If more paragraphs follow, I append "…" before calling elidedText, because that call alone would not mark whole paragraphs that are dropped. Then I end the layout and return early.

Edge cases: empty paragraphs should stay as empty lines. A trailing newline goes away with the trim. text() must still return the string exactly as given. The header contract comment needs updating. A test should pin down trimming, exactly three lines, the ellipsis on a fourth paragraph, and blank middle lines.